The client build test carries its own low-level code: it lists the CMake reply directory through POSIX directory calls and has a private helper for reading a whole file into a string. The shared testing support already covers this ground, so the copies duplicate it and tie the test to POSIX headers. The test should use the common helpers instead, with no change in behaviour: it still finds the newest reply index and still reads the start script.

Today `ReplyIndexFile` opens the reply directory with `opendir`, walks it with `readdir`, and keeps the lexically greatest name that starts with "index-". It relies on index names sorting by write time. If there is no match, or the directory can't be opened, it returns an empty string. Separately, `ReadText` streams a file through an `ifstream` into a `stringstream`, and only `TheStartScriptBuildsTheClientTargetOnly` calls it to load scripts/run. Both are local copies of work the `testing_support` namespace is meant to do. They also pull in `<dirent.h>` and `<fstream>` for this file alone.

I'll have the directory walk iterate `testing_support::FolderNames(reply_dir)` and the script load call `testing_support::ReadFile`. With those in place, `ReadText` and both includes can go. `<sstream>` stays, because the script test still splits lines with `istringstream`. In the loop I plan to assign `newest` on every "index-" match instead of comparing. That only picks the newest if `FolderNames` returns names in sorted order. I still need to check that helper. If it doesn't sort, I'll keep the `name > newest` comparison so the result doesn't depend on listing order.

For edge cases: an empty or unreadable directory should still give an empty `newest`, so the function returns an empty string. Whether `FolderNames` quietly returns nothing for a missing directory needs a look too. For the script, `ReadFile` should return empty on failure so the existing `ASSERT_FALSE(script.empty())` still catches a missing file. The existing tests already cover both paths. If the helper's ordering is relied on, a small test that it lists names in sorted order would pin that assumption down.